When the command-line tool is given a company or production line that does not exist, it fails with only "unknown company N" or "unknown production line N". The user then has to look up the valid codes somewhere else. The error should list the valid choices: the companies with their names (plus 0 for all), or the lines that belong to the chosen company. Users also need a way to print a day's schedule report from the command line. It should be a `report` command that takes a `--kind` (recebimento or previsao) and a `--pdf` path. It should say where the file went, and fail clearly when the day has nothing to print.

Today the schedule command rejects a bad `--company` or `--line` with exit status 1 and a bare message such as "unknown company 999" or "unknown production line 4242". The message does not help the user recover. They have to guess or query the database to find a code that works. The command already resolves the company and line against the data, so the list of valid codes is available at the point where it fails. The right fix is to put that list in the error itself. A separate listing command would be more to learn and another step before retrying.

For companies, I want the message to read "unknown company N; valid companies: " followed by entries like "1 (name)", ", 2 (name)", and end with "or 0 for all", because 0 is a real option. For lines, it becomes "unknown production line N; valid lines: " followed by the codes. These must be the lines of the company that was chosen, not every line in the database, because a line from another company would be rejected too. When the company is 0, the list probably has to cover every company's lines, and that needs a look. One edge case: the list could be empty, and I suspect the code would print something like "none". For a company that does have lines, that must not happen.

The `report` command is new. It takes the same `--db`, `--company`, `--line` and `--date` as schedule, plus `--kind` choosing between the recebimento and previsao layouts, and `--pdf` for the output path. On success it exits 0, prints "written to <path>", and leaves a non-empty file. If the day has no lots it exits 1 with "nothing to print for <date>", and it should check this before writing anything. The report layer has its own test, which now checks that the printed date label ends with the schedule date, so the command must pass the date through rather than fall back to today.

The existing failure cases for UnknownCompany and UnknownLine have to change to expect the new longer messages. The BadDate case keeps status 2, and DemoOverExistingData stays as it is. A new case covers an empty day: 15/06/2020 for company 1, which should fail with the "nothing to print" message.

A test should check that the company error lists "1 (", ", 2 (" and "or 0 for all". It should also check the list is actually usable. The test asks for line 999 under company 1, confirms "none" does not appear, takes the first code after "valid lines: " up to the next space, and reruns schedule with that code expecting status 0. The report test should loop over both kinds, checking the exit status, the "written to" message and that the file size is greater than zero.